Exporting a large graph to Turtle, N-Triples or JSON-LD from Python is slower and uses more memory than it should. The whole text is built as a std::string and then copied again into a Python str. Each edge's endpoint ids are also read through scattered node storage. I want these exports to produce the same output, and the same error messages, with less copying and less work per edge.

Today export_rdf_core and export_jsonld_core return a Result<std::string>. The binding's export_with takes that string and hands it to py_str, so the full text exists twice at its peak. The writers size their output with estimate_text_bytes, which averages the first 512 live edges and scales that to the edge count. For every edge endpoint they also read st.id(...) through the node slot, and those id strings sit scattered on the heap. That costs cache misses on every endpoint, and the `checked` set only saves the validation, not the lookup. I'll add write_rdf and write_jsonld. They append into a caller-owned JsonBuf and return Status, so the binding can build the str straight from text.view(). I'll keep export_rdf_core and export_jsonld_core as thin string wrappers for existing callers. The header comment must say that after an error `out` holds partial text the caller discards.

Inside the writers, each node's term is rendered once into a compact arena the first time an edge reaches it. That is also where the node is validated, and later edges copy the term from the arena. The arena can replace the old estimate without changing output.

Tests should check that the string wrappers and the buffer writers give byte-identical text. They should cover an isolated node, a node that is only a target in JSON-LD, and repeated predicates. They should also check that the first fault message is unchanged when the bad id occurs on a later edge.